The storage header exposes a general-purpose helper for routing any class log to an owner's sink. It is not storage-specific: the delta code uses it too, and other engine classes probably need it. The behaviour should live somewhere shared and neutral, not in the storage API, and keep working as it does now.

Right now StorageLog_SetSink is declared in the storage header and defined in the storage source. It sets sinkContext and sink on a ClassLog. When the sink is non-null, it also forces the log: forced becomes 1, level becomes LOG_DEBUG, and lookedUp is released as 1, so the owner's sink gets every line whatever the class's verbosity. Storage_SetLogHook uses it, and so does StorageDelta_SetLogHook, which means delta code reaches into the storage API only to configure its own log. I could just rename the function where it is. Moving it to a shared engine log module, base/enginelog.h as EngineLog_SetSink, is cleaner, because nothing in it touches Storage.

After the move I drop the declaration and its comment from the storage header, and both callers include the new header. I need to keep the exact semantics. A NULL sink clears the sink and stores the given context but does not undo the forced level. That may be surprising, but the header comment only promises a return to the global log, so I leave it alone. Any other users of the old name still need a look. A test should check that after setting a sink, a line below the class's configured verbosity still reaches it, and that clearing the sink sends lines back to the global log.